Lowering a password's protection in the security settings is about to need a Yes/No confirmation. The test harness cannot see or answer such a question. Tests need to check that the question is asked, and to run both the Yes and the No paths without a real dialog appearing.

The Harness already fills the message, open and endProgram hooks. Each message is recorded in `messages` as a `Shown` (icon, title, text), and it also reaches the desktop when `realMessages` is set. The hooks now gain a `confirm` that returns a bool; the desktop version shows a Yes/No box with No as the default. Left unset in the harness, that hook probably either does nothing useful or cannot be called, so tests like `loweringTheProtectionAsksFirst` have nothing to drive.

I record each question as a `Shown` with `QMessageBox::Question`, so tests compare it the same way they compare messages. Questions go in their own list so existing assertions on `messages` keep their counts. Answers come from a queue, `confirmAnswers`, taken front first, and default to Yes once the queue is empty. Tests that do not care about the prompt then carry on as if the user agreed. I don't forward questions to the real desktop: an answer has to stay scripted. Tests should pin down that a No leaves the stored settings unchanged, that a Yes applies the change, and that the question is asked exactly once.